The version header still reports 4.2.0 (40200), but this release adds to the API, so it should report 4.3.0. Code that checks TARN_UTILS_VERSION or the minor number cannot tell whether the new additions are available until the header reflects the new release.

Right now TARN_UTILS_VERSION_MINOR is 2 and the patch is 0, so TARN_UTILS_VERSION works out to 40200. The doc comment above it uses that same figure as its example. The header's own comments say the minor number goes up when a release adds to the API, and this release does. So the minor becomes 3 and the patch stays at 0. The major stays at 4 because nothing is being broken. I keep the composite macro as it is, since it computes major * 10000 + minor * 100 + patch and will give 40300 without any change. I do update the example in the comment to "40300 for 4.3.0" so the docs don't disagree with the values.

Other places probably carry the version too, such as build metadata, a changelog, or a packaging file, and they need a look so they all match. A simple test should check that TARN_UTILS_VERSION equals 40300 and that each component macro has the expected value.